A one-shot hint or one-shot WHERE filter, set through the driver properties just before a sequence starts, should shape exactly the next sequence and then be gone. Today the read-ahead start at SetFile, SetKey or SetKeyKey can use up the one-shot hint before the first read. If that read has to run the statement again, it runs without the hint. The one-shot filter is also not picked up when the sequence is set. The hint and filter must hold for that sequence only.

StartAhead runs Start on the slot cursor so the statement executes before the first read. On failure it marks the cursor not executed, so the first read runs it again and reports the error. The trouble is that Start probably consumes `one_shot_hint_` as it builds the statement text. When the first read then runs it again, the hint is already gone and the statement differs from the one the caller asked for. To fix this I snapshot `one_shot_hint_` around the Start call in StartAhead and put it back afterwards, so the first read finds it intact. Then I make StartSequence clear the hint at the point where the prepared text matches `c.text` and the ahead-started statement is adopted. That is where the hint has really shaped a statement that will be read. I prefer this to stopping Start from clearing it, because other callers of Start still want single use.

The WHERE side works the same way. SetFile, SetKey and SetKeyKey call TakeFilter right after ClearSequence, before the statement is built. That way a one-shot filter set through `kPropWhere` probably belongs to this sequence and is not left for a later one. TakeFilter's exact behaviour with the key-level `filter` still needs a look. Tests should cover several things. A hint must reach the statement run by a first read that follows a failed start-ahead. The hint must be gone after that first read. The sequence after that must run without it. A one-shot WHERE must filter only the sequence set next.